The simulator already spots known faults in a run (a display never turned on, a missing reset, pages overrun, and so on), but the command line gives users no way to get that list into a file, and `--strict` ignores those faults. I want `--findings FILE` (with `-` meaning stdout) to write one finding per line. `--strict` should also exit 1 when any finding is an error. The help text should say this. The test kit is gaining controller and glass choices, and a controller or panel the tool does not know should get the same clear rejection there as on the command line.

In `parse_command_line` the controller and the glass are settled inline. The model comes from `emu::model_named(model).value_or(emu::ControllerModel::Ssd1306)`, so this function on its own quietly turns an unknown controller name into the SSD1306. I still need to check whether the option itself restricts the accepted names. A non-empty `--panel` is parsed and checked against the chosen controller's profile, and a failure exits with status 2. The C kit's `qel_panel_reset` is about to accept `controller` and `glass` strings too. Copying this logic there would give two sets of rules that could drift apart.

So I am moving the decision into `emu::choose_panel`. It takes the two texts. An empty controller means the SSD1306, and an empty glass means a default `Glass{}`. It reports either a `controller_mistake` or a `glass_mistake`, each worded to follow the quoted name, and it leaves the model and glass untouched on a mistake. The command line then only adds its own prefix: "Option --controller '…'" or "Option --panel '…'". It prints the message and sets `exit_now = 2`. One difference from today: an empty panel now also passes through `glass_misfit`. That should be harmless for the default glass on every known controller, but I want to confirm it for the SH1106 and the others.

For findings, I add `--findings` with option text `FILE`, writing to `o.findings_path`. The help describes the line format: id, severity, where and sentence, separated by tabs. The `--strict` description and the exit-status paragraph in `kExamples` should now mention error findings, and the examples text should say findings go to standard error after the notes. In the run code, `findings_path` has to join `stdout_taken` so that `-` is treated like the other stdout outputs. It also has to join `check_paths` under the label "findings file". The actual writing of the file and the exit-status decision belong there as well.

Tests should cover these cases. An unknown `--controller` exits 2 with the "is not a controller this emulator knows" message. A malformed `--panel` gives "is not WxH or WxH+C…", and a glass that does not fit gives "does not fit: …". A run with a display that is never turned on writes tab-separated lines to `--findings -` and makes `--strict` exit 1. A clean run still exits 0, and a run with only warning findings does not trip `--strict`.